Filling the display from a large recordset and working out its sum row are slower than they should be. Each cell's null check copies the whole value only to ask whether it is empty. Columns of codes or hours stop being cached too early, because their values only start repeating after a few hundred rows. The sum row walks the rows once for every column, although a row's cells are stored together. The display and its totals should get faster while every shown text and total stays exactly as it is now, including the rounded running totals of decimal columns.

Right now `workOut` decides whether a cell is null by calling `records.value(field).isNull()`. That builds a QVariant for every cell, checking any unsaved change first, and then throws it away. The recordset already keeps a kind per cell, so a null check by field number can answer from that kind, or from the pending change if there is one. I want `isNull(int)` on `Recordset`, with the same rule `value(int)` follows: an unsaved change wins over the stored cell. To keep the two from drifting apart, I'll pull the column check and the pending lookup into one helper. Then `value(int)`, `isNull(int)` and `appendValueKey` all use it, and `appendValueKey` still returns false when there is a pending change.

The per-column cache in `written` gives up on a column once `lookups >= 256` and misses are more than half the lookups. That is right for timestamps to the second. But codes and hours only repeat within about a thousand rows, so at 256 they still look unique and get dropped. I'll raise the bound to 1024 and keep the half-miss rule the same. Columns that really don't repeat then pay for up to 1024 lookups before the cache is cleared, which is a small cost.

In `DisplaySum` the outer loop runs over columns and the inner loop over rows. Every column walks all rows again, jumping across the row-major storage. I'll split this into three passes. The first collects the "D" and "I" columns, skipping formula cells and columns with no field just as today. The second walks the rows once and updates every total for each row. The third walks the columns again with the same skip test and writes each total, or clears the cell. I could cache `shownValue` per cell instead, but that only adds memory; changing the loop order is enough.

The "D" rule has to stay exact. Today each step formats `shownValue + numericValue(total)` with `SumFormat`, so every partial sum is rounded, starting from the text "0". I'll keep the shown text and the number it parses to side by side. That still parses the rounded text once on each row, as now, so each step gives the same result as now. Starting `read` at 0 matches `numericValue("0")`, probably, and I should confirm that. With no rows between `firstRow` and `sumRow`, the text stays "0" as before. The write pass depends on the same columns being skipped as in the first pass, so that the totals stay in column order. That holds only if `shownValue` doesn't change formula state on the sum row, which I should check.

Tests should pin down a few things. Reading by number must give the same value, text and null as reading by name, on every row. An unsaved change must show up in a read by number. Value keys must be equal for equal values and refused while there is a pending change. The sum row should read exactly as it did, and a test that feeds rounding-sensitive decimal values would guard that best.